Headless runs have a few rare lines that are not properly translated: a library file that turns out to be a folder, a claim marker that cannot be read, a records folder that cannot be created, an input whose data chunk is shorter than its header says, and an input that does not exist. Some of these lines, or the reasons inside them, bypass the translation, so they do not reliably follow `--language`. Every one of them, including any reason nested inside it, should appear in Chinese under `zh_CN` and in the committed English under `en`. A user who chose a language should not get a mixture of both.

These lines come from several places: the headless runner, the safe file writer, the library's claim handling and the records folder check. The translation completeness test only catches Chinese literals that lack an English entry. An English literal written straight into the code is never flagged, and the Windows test for the safe writer still expects the English prefix "cannot create file: ". So the messages have to move to Chinese at the source and go through the translation, in the contexts Headless, SafeWrite, Library and RecordsFolder. Whatever reasons they embed have to follow too, such as "不是普通文件" and the text for a missing file.

I won't hard-code the English in the test. That would only restate the strings and drift from the `.ts` file. Instead the test reads the committed translation through a small helper, `readTsFile` with `tsTranslation`, pointed at by a build-time `MG_TS_FILE` path. For `zh_CN` the expected line is the source text. For `en` it is the looked-up translation, filled in with the same `arg` values. Composite lines are built the same way the program builds them: the outer message gets the inner reason, and each part is translated on its own. An empty lookup fails the test (a non-fatal expectation, so the case still runs), so a line that never reached the `.ts` file cannot pass by comparing empty to empty.

The cases need careful setup. The library case makes `database.dat` a directory. The claim case writes an empty `.morrigalstane.lock`, which the program cannot read. The records case points `--records` at a path beneath a plain file. The short-chunk case takes a one-second 8 kHz 8-bit WAV and chops 1000 bytes off the end, so the warning should report 7000 bytes. The missing-input case names a file that does not exist. For that one I expect the program to use its own translated phrase for the reason rather than the system's text, so the code needs to be checked to confirm it does. Between cases I wipe and recreate the records folder, so a leftover directory or marker from one case cannot affect the next. Each case runs once per language.

A broader guard belongs alongside this. A completeness test can look for three lowercase English words in a row inside any string literal in the translated directories. It would skip `audio/`, whose engine reasons are still English, and `resources/`. It would also allow the autostart `Comment=` line, which is written into another program's file and never shown to the user. That test keeps new English sentences from slipping in. This test covers the specific rare paths end to end through the built program.

What the test pins down is that stderr contains the exact expected line for each case, under each language. It should print the wanted line and the actual stderr on failure, with a scoped trace naming both the language and the case.